A batch or simulation file whose configurations add up to more run points than a single run can hold is not refused up front today. Such a run should be rejected at once with a message giving the count and the bound. The configurations already queued, the results tree and the open result windows should stay as they were.

Right now LoadBatch resizes m_option to the number of files up front through ResizeOption. It then reads each file straight into m_option and trims the surplus with the private TruncateOption. The queued configurations are therefore replaced before anyone can check whether the run is too large. StartSimulation sizes the results and starts the worker with no separate count step, so an oversized request has no clean point at which to be turned away. The fix is to read the batch into a local SOption and truncate that local copy. Then I call TThreadSimulation::CountRunPoints on it, which throws std::length_error with the count and the bound. Only when that passes do I move it into m_option. This makes the refusal all-or-nothing. TruncateOption becomes a free helper over any SOption, so the member declaration goes away.

The header comments for LoadBatch and StartSimulation should state this throw contract. The window has to catch length_error around LoadBatch and before StartRun clears or rebuilds the tree. The count must not overflow on huge step products. Tests should pin the message text, including "at most 4096", and check that the tree, the windows and the options are unchanged afterwards.